A ship whose death does not sink it stays afloat at zero health. If it is hit again, its death can probably run again: its on-death action fires twice and its value is scored twice. A ship should die exactly once, and later hits must neither rerun its death nor pay its value again.

The existing test, DamageTakesHealthPutsTheShipInItsHitStateOrSinksIt, covers a hit that hurts a ship and a hit that sinks it. Nothing covers a ship whose actionOnDeath leaves it afloat. That ship stays targetable at zero health, and takeDamage probably treats each new hit as a fresh death. That would mean running the death script again and splatting the score again. I still need to read takeDamage to confirm this and to see where death is triggered. A guard there that does nothing once the ship has died seems the right fix. The other option, forcing such ships into a sinking state, would change the behaviour that level authors define and that this case depends on.

The test defines a sloop with initialHealth 1 and value 7. Its death script pushes 'onDeath' through piratesTestNote, and its only step has duration -1, so it just stays put. The test hits it three times with takeDamage(1) and collects the notes. It checks for exactly one 'onDeath' and exactly one 'piratesScoreSplat'. It also checks that health is 0, not wrapped around, which pins the unsigned health under repeated damage.